When a note file's full-text search index is damaged in place, nothing notices. The notes are fine and the index still says it is in step, so searches quietly miss notes. The app should detect this kind of damage and rebuild the index, so that searches find every note again.

Today the search index only checks whether its stamp counter matches the file. A file whose index data blocks were overwritten while the stamp stayed right passes as in step. Searches on it then silently return wrong results. I want a way to ask the index itself whether it is intact. FTS5 provides this through its 'integrity-check' command, which is an insert into the table's own special column. It comes back as SQLITE_CORRUPT_VTAB when the index disagrees with its content. I give SearchIndex an intact() method that runs this check for each column's index. A column whose index does not exist in sqlite_master is skipped, since the next open builds it. Any other non-OK code goes through throwSqliteError, so damage in the pages beneath the index is reported as the file's own damage, not mistaken for a broken index.

Callers use this from Database::checkThoroughly, which turns the result into Sound, IndexDamaged or Damaged. The main window rebuilds the index in the background. Tests damage the last index block and re-stamp the counter. They should confirm the check finds the damage and writes nothing to the file, that a rebuild brings it back to Sound, and that corrupted pages come out as Damaged.